The test dialog recorder keeps only the text and icon of each message box and always answers OK. So tests cannot check a message's title or offered buttons, and cannot simulate the user picking another button, such as declining a "save the current analysis?" prompt.

Today RegistroDialogos installs a messenger through TDialogos::definirMensageiro. The messenger ignores the buttons argument, stores only {texto, icone} in mensagens, and returns QMessageBox::Ok unconditionally. The messenger's signature now also carries the title. That means the lambda has to take the extra const QString& parameter in any case. I use that to record the title and the buttons in Mensagem as well.

For answers, the recorder already follows a pattern with responderModal for dialogs. I mirror it with an optional responderMensagem callback that receives the recorded Mensagem, the one just pushed, via mensagens.back(). When the callback is unset, the messenger still answers Ok, so existing tests keep their behaviour. Passing the whole record, rather than just the text, lets a test decide by title or by buttons.

A test should pin down three things: the recorded title and buttons of a prompt, that an unset responder yields Ok, and that a responder returning something like No changes the flow under test.